The card streaming code compares screen records against hand-typed literals: the dual-colour synchronous mode names ("同步+双色" and its desktop variant) and the controller model names (QM-A, QM-A+, QM-B, QM-C, QM-D, QM-2A-6432). The same texts are retyped in the planner, the plane layout and the screen format code. A typo or wording change in any one place would quietly break mode detection or the second-plane placement with no compiler warning. Every such comparison here should use the same shared definitions the rest of the project uses, so the names exist in one place only.

Right now `IsDualStream` checks the plan's mode against two Chinese string literals. `Plane2Start` picks the second plane's start from the model name: 0x39 for QM-A, QM-A+, QM-B and QM-C, 0x15 for QM-2A-6432, `4 * (planeSize / 1024)` for QM-D, and 0x32 for everything else. `StreamRefusal` also skips its overlap check when the model is QM-D. All of these are literals. A record text that is misspelled here would send a dual-colour stream down the single-colour path, or put plane two at the default 0x32. Nothing would flag the mismatch until a card showed garbage.

The project is moving these texts into `core/record_texts.h` under `core::texts`, and the planner and encode files are switching to them. I will include that header and use the qualified names `core::texts::kModeSyncDual`, `kModeSyncDualDesktop`, `kModelQmA`, `kModelQmAPlus`, `kModelQmB`, `kModelQmC`, `kModelQm2A6432` and `kModelQmD`. I won't add a `using namespace` here the way the other files do. This file only touches a handful of names, and full qualification keeps it obvious where they come from. An enum for models or modes would be tidier, but screens carry these as stored strings, so the comparison has to stay textual. The constants compare against `std::string` the same way the literals did.

Behaviour must not change. The branch values stay the same: 0x39, 0x15, the QM-D formula and the 0x32 fallback. The refusal message text is untouched. Splitting the four-model condition over several lines only reformats it, and so does rewrapping the `StreamFrames` signature. The risk is that a constant's text differs from the literal it replaces, for example in the full-width versus ASCII parentheses of the desktop variant. A test should pin `IsDualStream` for both dual modes and reject the single ones. It should also check `Plane2Start` for each listed model and for one fallback model, and confirm that `StreamRefusal` still returns empty for QM-D.